The console end-to-end test keeps its own loop for writing hostile inputs to a pipe, and other tests copy the same loop. Some of those copies use a single bare write that can leave part of the input unsent. The driver's readiness check also waits for two ticks, which is longer than needed. The tests should share one complete write routine, and readiness should mean only that the cycle has started.

This test file has a local writeAll(fd, data). It loops on ::write, retries on EINTR and returns an error text, and it pulls in cerrno, cstring and unistd.h only for that. The cycle test repeats the idea with a single ::write that treats a short write as an error. The peer test now needs the same loop from a feeder thread while the driver holds its output. So I am moving the loop into ProgramRun as a static writeAll that returns an empty string on success. ProgramRun::write keeps its closed-input check and calls the new routine. Here the feeder thread calls ProgramRun::writeAll instead, and the three includes can go. The returned text changes from "writing the input" to ProgramRun's wording, but feedError only reports it, so nothing depends on the exact message. I am keeping the helper static rather than routing through ProgramRun::write, because the feeder runs on its own thread with raw fds and should not call failed().

Driver::ready waits for the banner and then waitForTicks(board, 2). Two ticks is more than "the driver is running". Waiting for 0 ticks, with a comment that the cycle has started, is probably enough, and it matches the peer test, which needs the same change. The tests should still pass with the shorter wait, and every hostile input should arrive whole even when the pipe fills and a write comes back short.